Every packet exchanged with a logger runs through a small set of functions: sending and receiving frames, the connection checks, waiting for replies, polling, and the timing helpers. Nothing in the build tells these functions apart from the rest of the code, so they cannot be treated as one hot group. In AsioLoggerLink, the per-packet entry points should be marked as part of the packet path, in the same way as their callees and callers elsewhere, without changing what any of them do.

AsioLoggerLink is the seam between the session code and the transport. For each command, Session::receive calls link.Receive, and Send goes down to LinkChannel::send. Between packets, Session::replyWait and GetConn ask ModemConnected, DirectConnected or LanConnected, and each of those calls m_channel.connected(). Pause goes to m_host.wait. So Send, Receive, Pause and the three connection checks run once or more per packet. Setup and teardown code such as CloseDirect, HangUp, MsToTime and TxText does not.

I am marking the packet-path functions through the platform PacketPath header, with one macro placed in front of each definition. Whatever the macro expands to, probably a hotness or section attribute, then stays in one place and can be tuned or turned off for each platform. I am not spreading compiler-specific attributes through the files. I leave out functions that only run at connect or disconnect, because marking them would make the group bigger and weaken its purpose. The macro goes on the definitions in the .cpp, so the declarations in the header stay as they are. The only new include here is the PacketPath header. LinkChannel, Session, GetConn, PollHost::wait and PollHost::waitOn, pollWait, waitEnd and the timing helpers get the same marking, so the whole chain from Session down to poll is covered.

The change should not alter behaviour. The test that matters is the existing link and session tests passing unchanged, together with a clean build on every target. That also shows the macro expands to something valid in front of a return type, including a non-trivial one such as LoggerReply, and when it expands to nothing.